A band object record today holds only its box, its column type and the positions of its text. Nothing fills in its type, name or look from the DataWindow, and its geometry is never updated per data row. Objects whose position, size or visibility depend on row data therefore come out wrong in the sheet. Each object should take its attributes from the DataWindow and follow the data row by row.

Right now CBandObject is a record that the object reader sets up with SetBox. Coordinates and the x/y/width/height expressions can go in, but nothing reads the rest of the object's attributes, and nothing re-evaluates them once a row is known. The header comment says exactly that: reading through Describe and the per-row refresh are not built yet. I am adding a reading step that takes the layout, the band, the type and the name. It builds Describe queries from the name as given and pulls every attribute the later passes need. I am putting the reading on the object and not in the layout because the object knows which attributes matter for its type. If the layout or band is missing, the step does nothing.

For rows I am adding RefreshForRow(row). It re-evaluates position, size, measured height and visibility, and returns true when the band's rows must be rebuilt, so the band can react. Measuring needs the displayed text of a column. That relies on CDwLayout::GetColumnDisplayText, which applies the mask, leaves "char" items unmasked and gives the empty text for a null date or time. Looking up grid columns again after a move, and nested "report" layouts, stay unbuilt, and I say so in the comment. Tests should check that attributes are read from Describe, that nothing happens without a layout, and that the refresh reports true only when the geometry actually changes.